The stones reference tests spell every check as a run plus a separately built expected outcome, and a refusal repeats the program name twice. That is noisy, and it is easy to pass one program's name where another's is meant. The full-table test also hard-codes 100010 stones instead of using the bound the reference program declares. If that bound changes, the test silently stops testing a full table. Checks should read directly as "this program answers N" or "this program refuses for this reason". The largest test should follow the program's own stated limit.

Today each check is `runs_to(program, input, outcome)`. The outcome comes from `answer(n)` or from `rejected(program, reason)`, and the second form makes me name the program once for the run and again for the expected message. The shared stones header is being reorganised. Reading is moving to its own header, and outcome and program lookup get their own headers too. So the test files move with it to three direct helpers: `answers(program, input, n)`, `refuses(program, input, reason)`, and `asserts`. I import all three the same way in the reference, bisect and brute-force tests. `asserts` is probably not needed in this file yet, but a uniform `using` block keeps the files alike.

The rewrite is mechanical for the edge cases, the refusal table and the random comparison against `stones::rule(stones::coords_of(in))`. The inputs, expected numbers and reason strings stay exactly as they are. These tests should still pin the same behaviour, byte for byte, just through the new spelling.

The one real change is `AnswersAFullTable`. It hard-codes 100010 both as the stone count and as the generator seed. I would rather ask the program for its declared bound through `programs::limit(kRef, "STONES")`, so the test always fills the table to whatever the reference says it holds. A second constant in the test would drift. I keep using the value as the seed as well, which keeps the pattern the test already had. It does mean the generated data changes if the limit changes, which is acceptable for a property checked against the rule. The limit is cast to `int` for `gen::stones`. I need to check that the bound it returns is a positive value that fits, and that the name "STONES" matches what the reference declares. Both spreads, the 150000 one and the 2000000000 one, stay as they are.